The terminal-progress test for kaptor only checks that the log contains the "waiting for the frame" line and a bell, and that quiet mode omits them. That lets stray output, a missing line clear, or a wrong order go unnoticed. The test should pin kaptor's exact terminal output in both modes. The device-lock test's config setup could also be written more tightly.

Right now ProgressAndBeepOnlyOnATerminalAndNotQuiet checks the log from onTerminal("") with find(). It looks for the carriage-return-prefixed progress text and for '\a' somewhere. For "-q" it only checks that "waiting" and '\a' are absent. Those checks would still pass if kaptor dropped the erase-to-end-of-line sequence, printed the bell before the progress, or sent extra text. I want EXPECT_EQ on the whole transcript instead. In normal mode that is the "\rkaptor: capture 1 of 1: waiting for the frame" line, then ESC[K, then a carriage return and another ESC[K to wipe it, then the bell, then the saved file's path. In quiet mode it is just the path. The catch is that the log comes through a terminal, so its line ends are CR LF, not plain LF. I build the expected path as dir.path() / "t.bmp" plus "\r\n" and say why in a comment.

In the lock test I declare the SimConfig const and set lockPath with a designated initializer, since nothing else on it changes. If this misses a trailing byte, the equality check fails on the next run.